After a firmware update or a manual controller reboot, the notice tells the user to close the program and start it again later. That is needless: the user could wait and reconnect from the menu instead. The notices should say this. Reconnecting must also start clean, with no stale status, highlights or value comparisons left over from the old connection.

Today the firmware path ends with a message built from kFirmwareRebootText alone, and N16Click's reboot notice asks the user to close the program and come back in 3–5 minutes. Meanwhile Reconnect1Click already closes the connection, connects to the service again and shows the version. So the hint is wrong, not the ability. I want one shared sentence in the commissioning texts that both notices append, naming the menu path Утилиты → Подключиться к контроллеру. One constant keeps the two wordings the same. It starts with a newline so it reads as its own line after either text. The main form has to include controller_texts.h and convert the constant with QString::fromUtf8.

Once users rely on reconnecting, it has to behave. The old operation status, the variable highlights and shown_values_ all belong to the previous session. The first refresh after a restart has nothing valid to compare against. So on reconnect I set the status to empty when connected, or to the time plus kNoAnswer when not. I clear the highlights through a small helper and empty shown_values_. I emit reconnected only on success; what listens to that signal still needs a look. Tests should pin down that both notices end with the sentence, and that after a reconnect no cells are highlighted and shown_values_ is empty.